Checking that a change a peer sends is in canonical form runs on every incoming change, and most of those changes are a single op naming only a few actors. That path still pays for a per-change allocation and a copy of the raw values. It should do that work only when it has to, because this check is hot.

Right now `begin` resizes the `named_` byte vector to the change's actor count for every change, `note_actor` marks entries in it, and `matches` reads `named_[i]`. Most changes name only a handful of actors, so that vector is per-change bookkeeping with nothing to show for it. I'll keep the first 64 local indices as bits in a `std::uint64_t` and only assign the table when `c.actors.size() > 64`. A `named(i)` helper hides the split. Indices past 64 still go to the table, and anything outside the table reads as unnamed. A small buffer or a `vector<bool>` would add more code than a single word does.

The same hot path copies `values_` into `columns_.raw()` before `finish`. For a lone op, an encoder `finish` overload that takes the raw bytes directly avoids that copy. The actor equality check also moves to `OpSet::same_actor`, which needs the op_set header. Tests should cover changes with exactly 64 and 65 actors, an unnamed actor above index 64, and a lone op whose values are written byte-identically.